The strict JSON reader rejects any object that repeats a key, but the check costs more the more members an object already holds, so a large answer or library file with wide objects parses in roughly quadratic time. The check should stay exactly as strict and report the same kind of "repeated key" error. Its cost should grow only logarithmically per key, so big inputs load promptly. Parsed documents no longer need to remember member order. Everything the program writes out must still print its members in the same fixed order as today.

Right now `StrictBuilder` builds an `nlohmann::ordered_json`. In `key` it calls `contains` on the open object and then stashes the key in `pending_key_`. Later, `put` emplaces the value under that key. The object type of `ordered_json` is a vector-backed map, so `contains` scans every member already read. An object with n members therefore costs on the order of n² comparisons. Each lookup by name in `record_field` also builds a temporary `std::string` from the name before searching.

The fix I prefer is to parse into plain `nlohmann::json`, whose objects are a sorted map. Then `key` can call `try_emplace` on the object's map. That one lookup both detects a repeat and reserves the member's slot. I keep a pointer to that slot in `slot_`, and `put` fills it when the value arrives, so `pending_key_` goes away. I could keep `ordered_json` and add a side index of seen keys per open object, but that doubles the bookkeeping and memory for the sake of an order nobody reads after parsing. On a repeat, `try_emplace` leaves the key where it was, but I build the error text from `slot->first` so it doesn't depend on that. `record_field` can pass the `string_view` straight to `find`, since `nlohmann::json` compares keys transparently.

Pointer validity needs care. Map nodes don't move when siblings are inserted, so `slot_` stays valid until `put` uses it. A nested container's own keys overwrite `slot_` only after the container has been placed. Array elements are pushed only while no child of that array is open. So the `Json*` entries on `stack_` never point into a vector that reallocates underneath them. I'll say so in a comment on `put`. I'll also note in the class comment that the open containers live on a heap stack, so deep nesting doesn't recurse.

Parsed values lose their source order, so everything that writes JSON has to say so explicitly. The catalog and verified-file writers get a `Printed` alias for `ordered_json` and use it for built output. Their readers and the catalog header's declarations switch to `nlohmann::json`, and `read_check_result_json` takes the new type. Test files change their alias to match, and the printing tests build `Printed` objects. Any other place that dumps a parsed document and compares text probably needs a look, because its key order will now be sorted.

Tests should cover a few things. An object with very many distinct keys should parse quickly. A repeated key, including one inside a nested object, should still fail with the key named in the error. Values in nested objects and arrays should end up under the right keys and indices. `record_field` should find members by name and arrays by index. The writers' output should keep its existing member order.